When the open serial port goes silent, the hint shown to the user says what they can do: pick another device, or plug in and switch on the board. Today that hint is computed once, when the silence begins. If the user plugs the board in while reading it, the hint still lists the old devices. It should follow the devices that are actually present now.

Today setSilent emits silence(silenceHint()) once, when the port turns silent after kSilenceMs without a byte. It emits again only when the silence ends. Nothing re-reads the device list in between, so a board plugged in meanwhile never appears in the hint. I could simply recompute the hint on a timer, but the system's device list costs milliseconds of CPU each time. PortWait already avoids that cost by watching the modification time of the folder holding the device nodes (/dev), and only listing at its first look and for a settle period after that time changes. That logic now lives in DeviceFolder, so I reuse it here. The header gains a hint refresh period (kHintRefreshMs), a timer, the last hint said, and a DeviceFolder member.

While silent, I watch the folder of link_.device() and tick each second. refreshHint asks changed() and recomputes the hint only while that holds. It emits only when the text differs from the last one, so the UI doesn't flicker. Leaving silence stops the timer. Tests should check three things: plugging a device in during silence updates the hint within the settle window; an unchanged folder emits nothing; and the end of silence still emits an empty hint.